The channel store cannot tell a member, session or leaderboard that is not there from one that could not be read. A damaged file or a disk error therefore shows up as "no such member", "logged out" or an empty board. Opening a path that does not exist quietly makes a new, empty channel. Every read waits behind every write on one lock. Recruiting links carry the recruiter's address, and nicknames that merely look alike are both allowed. Read failures should surface as failures, and a missing file should be created only on explicit request. Reads should not queue behind score writes.

Today Store wraps a single Database behind one mutex. Every call, reads and writes alike, runs one at a time on that connection. memberByEmail, memberById and session return a plain optional, so an SQLite error looks the same as an absent row. leaderboard, standings, recruitsOf and releases return plain vectors, so a failed query looks like an empty list. open takes only a path, and it creates the file when it is missing. A mistyped path or a file lost under the server therefore starts a fresh channel without any sign that something is wrong.

The first fix is in the return types. I am adding a small Lookup<T> that carries the row and a failed flag. The single-row lookups return it, and the list reads become optional vectors, so the caller can tell "nothing" from "could not read". The site can then answer a temporary 503 with Retry-After instead of treating a read error as a bad password or a missing session. It could also go through error strings or exceptions. The rest of the code works with optionals and bool results, though, so a struct with a flag fits better and is hard to ignore by accident.

For opening, open takes an OpenMode. Existing refuses a missing file. Create makes the file, and its folder, when it is missing. The command line probably gets a create option for this, and serve and the other commands need to pass the right mode. open also checks that the file is whole and writable before serving. inPlace lets the server notice later that the file was removed or replaced under it.

For concurrency, I am splitting the single mutex. Writes keep one connection under writeMutex_. Reads borrow from a small pool of reader connections, in WAL mode, through a ReaderLease. A condition variable hands out idle readers. With WAL the readers see committed data beside the writer, which a single shared connection cannot give. Once the Store owns a pool, it needs an explicit destructor. releases() is read on every score post, so I am caching it for RELEASES_FRESH, which is two seconds. A release added from the command line then counts within that time, without a query per request.

Several schema-facing changes go along with this. recordScores keeps a batch in one transaction with one sync, each score still skipped when its post repeats the member's previous post. If anything fails, the whole batch comes back as nothing and none of it is kept. recordScore stays for single posts. Member gains recruitCode, so recruiting links no longer carry the address, and memberByRecruitCode looks it up. Member also gains lastPostAt. NewMember gains nicknameKey, so look-alike nicknames collide. fillNicknameKeys fills that key in for existing rows during migration. Visitor sessions go away: SessionRow and addSession take a plain memberId, and purgeSessions applies one maxAge to all sessions. setPasswordHash ends every session of that member. sessionCount helps with checks and tests. The migrations, the score desk, the site and the existing tests all have to follow these new signatures.

The tests should pin down several behaviours. Opening a missing path with Existing fails, and opening it with Create succeeds. A lookup on a damaged or vanished file reports failed rather than an empty row. Batch recording keeps nothing when one write cannot be stored, and it still skips a repeated post. Changing a password removes that member's sessions. Two nicknames that differ only in look-alike characters cannot both sign up. Log-in should match an address given in a different case or with extra spaces.